Reading a column's distinct values step by step, each step continuing from the last value read, goes wrong when the column holds text that is not valid UTF-8 or contains a NUL byte. Such a value is not passed cleanly: the read can meet it again, loop without end, or fail. The step-wise read should give exactly what SELECT DISTINCT gives, in the same order, whatever bytes the stored texts hold.

Today LangkahBerbeda keeps the last value as a QVariant taken from Stmt::value(0) and binds it back through bind() for the "> ?" query. For text that means decoding to a QString and encoding again. Bytes that are not UTF-8 (such as X'FF41' or a lone X'C3') probably come back with replacement characters, which is a different text that can sort before the stored one, so the same value is met again and again. A text holding a NUL is refused outright by bind(), so the read fails. The cure is to remember a text as the bytes the file holds. Then the next query starts exactly past it, under the column's own collation, for example NOCASE.

I give Stmt an isTeks() check and a bindMentahTetap() that binds a byte view unchanged, NUL and all. bindTeksTetap does not fit, because it refuses a NUL. baitMentah() is only valid until the next step or reset, and pertama_ is reset right after the read, so I copy the bytes into a std::string member. Since the bind does not copy, that buffer must stay unchanged until the statement is bound anew; berikut_ is always rebound before it steps again, so overwriting it between steps is fine. Numbers and other non-text values still go through QVariant. A null data pointer for an empty text needs care. siapkan() clears the text flag. The test should mix cases under NOCASE, `_` `[` `{`, invalid UTF-8, an embedded NUL, numbers, an empty string and NULL, plus rows inserted between steps, and compare the result with SELECT DISTINCT.